Every connection the OpenSSL client handler factory creates builds its own SSL context. That means certificates, keys and trust roots are loaded again for each connection, even though the factory's TLS settings never change over its life. Connections made by the same factory should reuse one context, so that material is loaded once rather than on every connect.

Today MakeOpenSSLClientHandler returns a lambda that makes a new TvxrIdSSLIOHandlerSocketOpenSSL for each socket, applies the options, and calls ConnectAndStartTLS. The handler probably builds a fresh TIdSSLContext inside that call. The options are copied once into tls, and settings are captured by value, so every context the factory builds comes from the same inputs. Rebuilding it per connection is wasted work. I'll give the lambda a shared holder with a mutex and a context pointer. Before configuring each handler it installs the cached context through SetSSLContext, if there is one. After a successful ConnectAndStartTLS it stores the handler's context when none is cached yet. Reading it back needs a getter that returns the shared_ptr, so the handler class gets SharedSSLContext next to SSLContext.

I cache only after a successful connect. A throw then leaves nothing behind, and the next connection builds its own. The lock is not held during the handshake, so two first connections may each build a context. The first to finish wins and the other is just dropped. I still need to check that the handler skips building when a context is already set, and that the options applied afterwards on SSLOptions don't have to rebuild it. A test should make several connections from one factory and check they share one context, and that a failed first connection doesn't leave one cached.